Angle conversions are scattered across the tracking code. Several files each define their own radians/degrees constants, and a few multiply by bare literals such as 57.2957…. These copies can drift apart or be mistyped, and they make the code harder to read. Every degree/radian conversion should use the framework's standard constants so there is one definition for the whole project. Behaviour must not change.

In this file, an anonymous namespace defines kRadToDeg and kDegToRad as double literals. They are used in dir, in rotateAbout and in the thumb-tip angle in armModel::update, where thumbAngle is converted before it is subtracted from atan2(d.y, d.x). Other files do the same job with their own constants or inline numbers. One of them builds pi/180 by hand, and ofVec2f uses float literals. I want all of these to use the framework's RAD_TO_DEG and DEG_TO_RAD so the value lives in one place. I considered moving the local constants into a shared project header, but that would only create a second definition that duplicates the framework's.

The framework macros probably carry slightly different digits than the local literals, so results may shift in the last bits. It is worth checking that they are double expressions, so the double arithmetic here stays in double. In ofVec2f I cast them to float to keep that code single-precision. This file needs the macros visible. Other files include ofConstants.h explicitly, and here it probably already arrives through the openFrameworks headers, but I should confirm that.

A test should check that dir, rotateAbout and the thumb-tip position give the same results as before within a tiny tolerance. For example, rotating (1,0) about the origin by 90 should give (0,1), and dir of (0,1) should give 90.